A batch import fetches every picture into a fresh buffer of many megabytes and frees that buffer once the picture is stored in the album. The heap then gives the memory back to the system, and the next picture faults it in again. Across a long batch from the camera or from files, this costs time for every picture and does no useful work. The import should reuse memory that pictures already done with have given up, so that a steady run of large pictures does not keep taking and freeing fresh memory. Results and error reports must stay exactly as they are now.

Today each picture's bytes come back from `source_.fetch(i)` as a new string. They are wrapped in a `shared_ptr<const std::string>` that the async analysis also holds, and they are dropped when the picture is popped from `inhand` after `admit`. So every picture allocates and frees its own large buffer. With buffers this size the allocator probably maps and unmaps them, which explains the repeated page faults. The fix is to keep the strings of finished pictures and hand one to the source on the next fetch, so it can fill that existing capacity. `CameraSource` can `assign` the transferred JPEG into it, and `FileSource` can `resize` it. That means `fetch` takes a spare string by value on `BatchSource` and on every override, including `ScriptedSource`, which simply ignores it.

The pointer has to lose its const so that I can move the string out when it is recycled. I only take it back when `use_count()` is 1, because the analysis lambda captures its own copy of `bytes`. If that capture were still alive, moving out the string would change data that someone else still refers to. To get that count I copy the pointer before `pop_front` and recycle it afterwards. The pool is capped by `spares_.size() <= aheadcount`, so it holds at most `aheadcount + 1` buffers. A simpler option, such as reusing a single buffer, would not work, because several pictures are in hand at once. On a failed read, `FileSource` must clear the spare it took, so that stale bytes never show up under a failure.

A test should check that a batch with many pictures gives the same admitted results and the same unreadable reports as before. It should also check that a file that fails after a spare was handed in reports no leftover bytes. Finally, it should check that a picture smaller than the spare it was read into is stored at its own size and not the spare's.